Every analysis header sits flat under core/analysis, and every type lives directly in the analysis namespace. SSA construction, ABI providers, representation facts and contract analysis are all mixed together, so the directory is hard to navigate and a name gives no hint of which stage owns it. Split the analysis layer into per-concern subdirectories with matching nested namespaces (abi, ssa, representation, contracts). Update every consumer, including the C++ linear code generator, so the build stays green and behaviour does not change.

The code generator header includes FunctionAbiClassification.h, IGuestFunctionAbiProvider.h, RepresentationEnvironment.h and SsaResult.h straight from core/analysis. Its constructor and EmitWithFacts name their types as analysis::IGuestFunctionAbiProvider, analysis::SsaResult, and so on. Once the analysis layer is split, those headers move to abi, representation and ssa subfolders, and their types move into analysis::abi, analysis::ssa and analysis::representation. The old spellings will then no longer compile.

I could keep the old flat names alive with forwarding headers or namespace using-declarations, so that consumers need not be touched. I would rather not. Aliases hide the new structure and tend to stay around forever. A plain rename that touches every consumer is clearer and easy to review. The fully qualified names are longer, so the constructor and the EmitWithFacts signature need to be rewrapped to stay within the line width. Nothing else about them changes: same parameters, same order, the provider still defaults to nullptr, and the behaviour comment stays as it is.

The implementation file needs the same treatment. That means the includes, EmptyGuestFunctionAbiProvider under abi, GuestAbiContractAnalyzer under contracts, IrCfg under ssa, and StackAddressFacts under representation. Any other driver or test code that uses these types also has to move, and I still need to grep for leftover flat includes. No new test is needed for a pure move. The existing codegen and driver tests should pass unchanged, and a full build is the real check that no old path or unqualified name is left.